A restart after a crash cannot reliably recover books partway through hand-over or production. We need to simulate a crash at each step, including the moment the local library producer has stored the book and has not yet cleaned up, so recovery can be tested.

Right now, TLocalLibraryThread::Produce takes a TLockEntry on the lock file and calls DataModule().AddBook. On success it returns straight away, and Cleanup then removes the book's files. If AddBook fails, the entry stays and the exception skips Cleanup, so the book is kept. The risky gap is the window after AddBook succeeds and before Cleanup runs. A crash there leaves a book that is already stored but whose files and lock entry are still present. A restart has to see it as done, not store it twice. The source hand-over and the producer creation are getting named fault points for their steps. This producer needs one too, "producer-stored", placed inside the success branch just before the return.

I am adding a seam call, not restructuring Produce. It leaves normal behaviour alone and lets a test kill the process at exactly this step. The failure path stays as it is. A test should trigger the "producer-stored" fault and restart. It should then check that the book is in the library exactly once and that its files are eventually cleaned up. How the resumed producer's JobState reports this case still needs a look.